The drawing window reaches straight into the session's calculation and drawing grids to read the picture, its size, and to write picture files. Saving is also wrapped in a busy command inside the window. The window should get all of this from the session itself. That keeps the window independent of engine internals, and it lets a program without a screen save pictures the same way the window does.

Today TDrawForm's header pulls in engine/calc_grid.h and render/draw_grid.h. The output code calls FSession.DrawGrid() for the image, width and height. It writes files through a local WritePicture helper that picks SavePng for .png and the render-level SavePicture for everything else. mnSaveClick runs that inside RunCommand(TCommandId::SavePicture, …) and sets a flag. The session is dropping its CalcGrid() and DrawGrid() accessors in favour of Picture(), PictureSize() and a picture-output header, so the window has to stop touching the grids.

I'll change SavePicture so it forwards to FSession.SavePicture(fileName, JpegPosition()). It can no longer be const, because the session side probably takes the busy scope itself, and that is also why mnSaveClick loses its own RunCommand wrapper. Copy, print, size-save and TempSizeArea switch to Picture() and PictureSize(), and the two grid includes go. I still need to check that the session keeps the PNG rule (no alpha, RGB or indexed) and returns false for unknown extensions, so that UnknownTypeText still appears. A test should pin down that save-by-extension still writes the same PNG/JPEG output and that RememberSaved runs only on success.